In the receipt readers, text values are put into SQL by writing the quotes by hand around an escaping call, and numbers pass through a separate digit filter. Each caller repeats these quote pairs, which is easy to get wrong. Callers should pass only the value and get a complete literal back, the same way across the whole program.

Right now ReadPayments opens its string with "a.MP_MONTH = '" and puts escaped(key.month) between that and "' and a.MP_SEQ = ". It then appends digits(key.number). ReadLatestPayments appends digits(student) after "a.PS_SEQ = ". Because the quotes sit in the literal text and not in the builder, one missing apostrophe is enough to break the query. The same pattern is being replaced in the notice inserts, the timer-event update, nextMonthPaymentSeqSql and lastMonthPaymentSql. These readers should follow, so SqlText is never used in two styles at once.

I switch to sql.value(key.month), which writes the quoted literal itself, and sql.number(...) for MP_SEQ and PS_SEQ. The surrounding text is the same, so for ordinary input the SQL should come out as it does today. An empty month must still give '' and not nothing. I still need to check how number treats a student string that is not digits. It probably marks the SqlText invalid, as paymentNotice tests valid(). I also need to check what readFirst does in that case. A test should check that both readers return the same receipts as before, including a month value that has a quote in it.